The response-timing check in this test program can crash or misbehave when it ends. The checker watches the log view's scrollbar so it can collect each appended line. The main window outlives the checker and keeps writing to the log while it closes. Each of those appends still reaches the destroyed checker. Once the checker is gone, log activity should no longer reach it, so shutdown is clean.

Today the `ResponseLines` constructor connects the log's vertical scrollbar `rangeChanged` signal to a lambda that captures `this` and calls `take_new_lines()`. The context object is `&log`, so Qt only drops the connection when the log view dies, not when `ResponseLines` does. The window holds the log, lives longer than this helper, and logs as it closes. That fires `rangeChanged` and runs the lambda on a dangling `this`, which reads `log_`, `board_` and `seen_` from freed memory.

I could pass a QObject owned by the helper as the context, but `ResponseLines` is a plain class. Making it a QObject only for this is heavier than needed. Instead I keep the `QMetaObject::Connection` returned by connect in a member `appends_`, set in the initializer list, and disconnect it in the destructor. Because the lambda captures `this`, copying the object would leave a copy whose connection still points at the original. So I delete the copy constructor and copy assignment. I also reword a stale comment about the slider drag. A test should destroy the helper before the window and then close the window while it still logs, and check that nothing touches freed state.